Every plug-in test file repeats the same gtest using-declarations, such as `_`, `DoAll`, `Return`, `SetArgReferee`, `NiceMock`, `StrictMock` and `InSequence`. Several files also carry their own copy of a small helper that builds a record with a name and an id, or collects the names from a list of records. The restore tests, for example, have a private `Placed<T>` template, and the inventory tests have a near-identical `Named<T>`. I want these shared once, so that every test builds such records the same way and new tests don't grow another copy. Test behaviour must not change.

Right now the restore test file declares `using ::testing::_`, `DoAll`, `InSequence`, `NiceMock`, `Return` and `SetArgReferee` itself. It also defines `Placed<T>(name, id)`, which default-constructs a record and fills `strName` and `strID`. The two placement tests use it to feed `SetArgReferee<2>` a host or cluster record from `GetHostInfo` and `GetClusterInfo`. The inventory tests have the same thing as `Named<T>` with a defaulted id. Other files hand-roll `Names` loops over `SVMInfo`, `SInventoryInfo` or `SDatastoreInfo`. The duplication comes from each file growing its own helpers.

I'm putting the common gtest using-declarations inside `namespace fcplugintest` in PluginTestUtil.h. Every plug-in test already does `using namespace fcplugintest`, so the names reach them without per-file declarations. Files keep only the odd ones they alone need: `AnyNumber` and `Field` here, `Throw` and `Invoke` elsewhere. The record builder goes into a small shared header, Named.h. It stays separate because the records test and the VMInfo test don't include PluginTestUtil.h. I'm keeping the name `Named` over `Placed`, since it reads well for datastores and data centres too. `Named` has to stay a template over the record type, with an optional id. Site and datastore records also use `strName`/`strID`, so one template covers them.

In this file the change is mechanical: include Named.h, drop the redundant using-declarations and `Placed`, and call `Named<SHostInfo>` and `Named<SClusterInfo>` instead. I need to check that there is no ambiguity between names brought in by `using namespace fcplugintest` and any leftover file-level using-declarations of the same gtest names. Redeclaring the same entity should be harmless, but removing them is cleaner. The tests themselves should still pin the same behaviour. A found host means `GetClusterInfo` is never called. Otherwise the cluster is the fall-back, and `strClusterID` ends up "c-1". No expectation changes; they just have to build and pass as before.